The output description that the format rules produce is still called a "spec" in code (OutputSpec, VideoOutSpec, AudioOutSpec, resolveOutputSpec, the OutputSpec.h header), while everything around it already says "plan": the planMp3Export, planDisc and planAvi builders, tryPlan, the EncodersTakeThePlans tests and the comments. That mismatch makes the code harder to read and search. I want the type, its video and audio parts, the resolve function, the header and the local variables to use the "plan" name throughout, with no change in behaviour.

Today the settings-to-output path fills an OutputSpec through resolveOutputSpec and the planMpeg, planAvi and planDisc helpers. The export helpers planMp3Export, planWavExport, planWmaExport, planAmrExport and planM4aExport also fill one. The encoder test hands it to tryPlan, which opens each encoder and writes the muxer header. The vocabulary is split. Functions, test names and comments ("Builds the plan's picture filter", "Opens the plan's encoders") speak of plans, while the type, its members VideoOutSpec and AudioOutSpec, the header and most variable names say spec.

Nothing is broken. The only problem is naming drift. I could rename the plan* functions to spec*, but most of the vocabulary already says plan, including the public export declarations and the test fixtures, so renaming the type is the smaller and more natural fix. The plan is OutputSpec to OutputPlan, VideoOutSpec to VideoOutPlan, AudioOutSpec to AudioOutPlan, resolveOutputSpec to resolveOutputPlan, and the include becomes OutputPlan.h. Parameters and locals named spec become plan, so expressions read as plan.video.encoder and plan.audio.sampleRate.

This has to be purely mechanical. In tryPlan every field access keeps its logic. The 320 by 240 fallback rounded by sizeAlign stays, as do the 25 fps default and the yuv420p preference. checkPostFilter still receives the same pix as both the wanted and the out format. Every error text keeps its wording, only built from the renamed variable. In planDisc the muxer options (packetsize, muxrate when set, preload for vcd) and the audio fields are assigned exactly as before.

One spot needs care. In EveryExport the outer local becomes plan, and the final range-for already destructures as [what, plan]. That binding shadows the outer variable inside the loop body. It is legal C++, and tryPlan(plan) there still means the pair's element, which is what the loop intends. A -Wshadow build might flag it, so I should check the warning flags; if needed I can rename one side. The lambda in TheCheckCatchesWhatEncodersAndMuxersRefuse keeps its variable name s and only changes the type.

Beyond this test file, the header itself has to be renamed and its include guard or pragma adjusted. Every includer has to be updated: the format rules source, the export header and probably the pipeline that consumes the plan. Build lists that name OutputSpec.h need updating too. The settings tests that call resolveOutputSpec and read spec.video.bitRate change the same way. I should also grep for leftover "OutputSpec" or "Spec" mentions in comments and documentation so the naming ends up fully consistent. I need to confirm that no other module or script depends on the old header name.

No new tests are needed, since behaviour must not move. The existing ones pin it already. TheCheckCatchesWhatEncodersAndMuxersRefuse still has to reject swf at 48000 Hz. EveryCodeWithTheWindowDefaults has to pass for every code. EveryExport still expects 42 + 32 + the number of system profiles + 1 + 32 plans, all accepted by tryPlan. The FormatPlans tests still check the muxer, encoders, sizes and rates per code, and that code 18 is refused with a reason. If all of these compile and pass unchanged apart from the names, the rename is correct.